Every page the server produces looks the same to whoever answers it: a found entry, the "not found" text and the "cannot read this page" text all come back as a body plus a content type. As a result, the answering code cannot send a real status code for a missing or damaged page, and it cannot tie a response to the archive entry behind it for validators, ranges or HEAD. Page lookup should report whether it found an entry, found nothing, or hit a damaged entry, and which entry it was, so responses can be correct.

Today `TextPage` builds a plain-text body by joining a fixed message with the resolved path. `LoadPage` and `StartPage` both use it for a missing path and for an entry that `IsBackedByFile` rejects. On the good path they return the entry body with its guessed content type. Nothing records which of these happened. `PageStart` does carry an index, but only in `LargeEntry` when the page is not ready, so the loader pool knows what to build. Once a body is ready, the index is gone.

That is the gap. The response side now has to choose a status, send an ETag-like validator tied to the entry, and serve ranges or HEAD. For that it needs to know what kind of page it has and which entry it came from. Guessing from the content type does not work, because a real entry can be text/plain too. Matching the body against the message strings would be fragile and would tie the response code to the wording. So I will put a kind and an entry index on `Page` and `SharedPage` themselves. The kind is one of `PageKind::Entry`, `NotFound` or `Damaged`. The index means something only when the kind is Entry, and it defaults to 0.

`TextPage` takes the kind as its first argument and stamps it on the page it returns. In `StartPage` I fold the two text exits into one small lambda, so the not-found and damaged branches cannot drift apart in how they set `ContentType`. I set `start.Entry` as soon as the index is known, before the cache lookup. Every later exit then carries it: the cached body, the file-backed body for uncompressed large entries, a held body, the quick read, and the path that returns with nothing ready for the loader pool. `LargeEntry` becomes `Entry` with the wider meaning: the entry found, and when not ready, the one to make. The `ready` lambda builds its `SharedPage` with `PageKind::Entry` and the index. In `LoadPage`, only the successful branch sets `shared.Entry`, and the returned `Page` passes both fields through.

There is an edge case in the defaults. A default-built page is Kind Entry with index 0, and index 0 is a real entry. Anything that builds a page by hand has to fill in both fields. The text pages always set their kind, and the index is not read for them. The loader pool path is the other place to watch. The connection's `Loaded` has to rebuild the `SharedPage` with `PageKind::Entry` and the index it asked the pool to make, `entryToLoad_`. Otherwise a large compressed page would go out as entry 0.

Elsewhere, the fixed `ResponseHeader` that always said 200 OK goes away in favour of a planned response that reads the kind and entry. The header declaring `Page`, `SharedPage` and `PageStart` needs the new fields and an include for `PageKind`. Any other caller that reads `LargeEntry` still needs a look.

A test should pin down a few things. `LoadPage` on a missing path gives `PageKind::NotFound`. An entry that is not backed by the file gives `Damaged`. A found entry gives `Entry` with the resolved index. `StartPage` reports the same index whether the body comes from the cache, the file, or the loader pool. The fuzz target can feed `LoadPage`'s kind, body size and entry into response planning and trap if the planned body part falls outside the body or if the stated Content-Length is wrong.